The game session tests record what the session does to each of its peers, but the chat side's part of a received piece is ignored entirely. A test cannot tell whether the channel panes a piece changed are cleared and redrawn once per piece, or at all. That bracketing should be checkable in tests without cluttering the ordered log.

The recording peer in the tests, recording_peers, stands in for every peer at once: the main output, the input line, the chat side, the window and the command entry. For most calls it appends a line to the game log. Its channel_window_clear_changed_flags and channel_window_refresh_changed_panes overrides are empty, though. So nothing records that the session clears the chat side's change flags at the start of a piece and redraws the changed panes at its end. The comment says this is deliberate, because "piece begins" and "piece ends" in the main output already mark the piece boundaries. Logging these calls would add two lines to every piece and force every existing log expectation to change.

Instead of logging, I give the recorder two counters, one per call, and bump them in those overrides. The log stays as it is, and a test can still assert that each piece starts and ends the chat side exactly once. I also reword the struct comment to say these calls are counted, not logged. The test for a tag split over two pieces should check that both counts come out to 2, the same as the two "piece begins"/"piece ends" pairs in its log.